The command-line tool offers no way to learn whether an edited map would break the campaign. Scripts that run steps such as erasing or placing resources, then write descr_strat.txt, find problems only when the game loads. The map window is getting a check page, and the same check should be available from the command line. It should print one finding per line in a fixed, parseable form, ordered by severity, and signal errors through the exit code so a script can stop. The help text should describe this. It should also state that --place refuses unknown names and off-map cells.

Today ParseCliArguments knows the outputs --print, --diff, --render and the others, each pushed onto options.Outputs in the order given, and the session turns each one into bytes in Output. There is no output that checks the map. The map check itself, CheckMap returning findings with a severity and FindingLine formatting one, comes with the new check page. So the CLI only needs to reach it. I add a Check kind to TCliOutput's TKind and parse --check with no value, next to --force. In the session, Output returns Lines(CheckLines()), and CheckLines runs the whole check on the map as the steps left it. Because outputs come after every step, the check sees the edits.

For the exit code I want a new value rather than reusing 1. Exit 1 already means a file could not be read or written, and a script should tell a broken map apart from a missing file. So 3 means "--check found an error". The session records that in f_CheckFoundError whenever a finding has Error severity. Warnings and notes still print but do not change the exit. The main function probably needs a look so it turns that flag into 3 after all outputs are done.

The help text must describe the line format exactly: "error X,Y Region: text", with "-" when there is no cell or no region name. It must say errors come first, then warnings, then notes. The first word stays untranslated in every language, because that word is what a script matches on. I also add a --check example, and I widen the exit-code 2 sentence, since --place now throws TUsageError for a name the catalogue does not know and for a cell off the map. Tests should pin down the line format, the severity order, exit 3 only when an error is found, and the two --place refusals returning 2.